When an import is rerun with --force into a folder, it replaces only the files it writes this time. Files from the earlier import that the new one does not write are left behind. A leftover format file from a UTF-8 import then makes the reader treat a Windows-1252 Bible as UTF-8. With --force, what only the earlier import wrote should go, and the user's own files should stay.

Today Commit moves the old catalogue into the .replaced trash folder inside the temporary folder. It then swaps in each top-level entry the new import writes. Anything the earlier import wrote under a name the new import does not use stays in place. Now that the Bible can be written in UTF-8 or in the code page, one import can write a format file that the next does not, so stale files have real consequences. Under force_, I take the earlier import's list from EarlierImport(target_) and reduce each file to its first path component, so wordstudy/tags.txt becomes wordstudy. I skip entries the new import writes, the catalogue itself, and any entry that WrittenByEarlierImport does not confirm. That last check probably keeps a folder like notes, which also holds the user's own files, from being moved. Each remaining entry is renamed into the trash, so it shares the rollback and cleanup the replaced files already get. I check with symlink_status so that a dangling link still counts as present.

The test should first import bible.dat, format.txt, books.txt, wordstudy/tags.txt and notes/a.txt. After a forced import that writes only bible.dat, format.txt, books.txt and wordstudy should be gone. The user's "my notes.txt" and notes/mine.txt should remain, along with the earlier notes/a.txt, since the mixed notes folder stays whole. Nothing should be left beside the target folder.